When a page's web process is killed for exceeding its memory limit, the crash counter resets if the page had been up for a while. That page will grow to the limit again, so crash-loop protection never trips. Memory-limit terminations should keep counting as repeated crashes.

Right now OnWebProcessTerminated treats a crash as the page having "come back" when two things hold. The page read happened after the last crash (pageReadUs_ > lastCrashUs_), and more than kPageSettledUs has passed since that read. When cameBack is true, crashesInARow_ goes back to zero, and it also resets once kCrashesForgottenUs has gone by since lastCrashUs_. That rule suits transient crashes. It is wrong for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, because a page that leaks or keeps growing will hit the limit again however long it took the first time. Living past the settle window is no sign of recovery, so the counter never climbs and we reload forever.

I'll make cameBack false whenever the reason is the memory limit, and leave the kCrashesForgottenUs reset as it is. I'm choosing this over a longer settle time for memory kills, because any fixed window can be outgrown by a slow leak. A test should pin down that a memory-limit termination after a settled page still increments crashesInARow_. It should also check that other reasons under the same timing still reset it.